The shared helper header that reads a finished database folder back also carries a quick-margin reader and pulls in the quick margin file code for every test that includes it. As far as I know only the fault-matrix test compares quick margin files, so that logic should live in that test and the header should go back to tables and plain files. The fault-matrix test itself has grown repetitive: it states the same date range twice, sets retry options on three clients one line at a time, and checks sizes that its suffix checks already cover. It should read more simply and test exactly the same things.

Today `MixedDifferences` gets each folder's quick margin entries from `QuickMarginEntries`, which lives in the shared database-folder header. That helper returns nothing when the file is missing, as in `daily/`, and otherwise reads it with `ReadQuickMarginFile` under an `EXPECT_TRUE`. It then drops issues that are listed with no entries, so that folders whose issues came from different sources can be compared issue by issue. Because of this the shared header includes `series/quick_margin_file.h` and describes itself as comparing "the quick margin file by entries". I think this comparison only has a use here, but I need to search for other callers before I remove the helper.

I will move the body into the loop in `MixedDifferences`. It builds the path `fs::path(folders[i]) / sub / "quickmg2.dat"`, reads it only if it exists, and then applies the same `erase_if` on empty entry lists. The comment about `daily/` moves along with it. This test then has to include `series/quick_margin_file.h` itself. In the header I remove the include, the helper and the part of the top comment about quick margin files. Reading straight into `quick[i]` does the same job as returning a table and assigning it. Passing `quick_file.c_str()` gives a `const char*` wherever paths are stored natively as narrow strings, which I take to be true on the platforms this builds for. That is worth keeping in mind if the suite ever runs elsewhere.

In `MatrixRun`'s constructor the archive and stock clients are set up in a loop over `CHttpClient*`, and `History()` gets the same three calls written out again. A generic lambda taking `auto&` covers all three with one body, because the history object exposes the same `SetAttempts`, `SetRetryPause` and `SetStallTimeout`. The values stay the same: 2 attempts, a retry pause of 1 and a stall timeout of 1. I prefer this to a shared base type, because there may be no common interface to name and I do not want to change production types for a test.

The undisturbed-run test filters bars by comparing `DateNumber()` against `kFirst.ToNumber()` and `kToday.ToNumber()`, and it filters margin entries by comparing `CDate` values directly. Two spellings of one range invite drift. So I will add a file-local predicate for the inclusive range from `kFirst` to `kToday` and use it in two `std::copy_if` calls. For bars this depends on `CDayRecord::Date()` existing and on `CDate` ordering the same way as the date numbers do. The margin filter already relies on that ordering, but I should confirm that `Date()` exists. Both ends stay inclusive, as before.

The `ASSERT_LE` size checks before `ends_with` add nothing to the comparison, since a longer string cannot be a suffix of a shorter one, so `ends_with` already fails in that case. There is one difference. A fatal assertion stopped the whole test at the first bad issue, and now the failure is reported through `EXPECT_TRUE` and the loop goes on to the other issues. I think that is better for a matrix test. The `ASSERT_LT(0u, from_pages.size())` stays, because it checks that the pages built something before the days are counted.

No new test is needed because, apart from the two dropped size checks, the assertions are unchanged. What matters is that the fault-matrix and undisturbed-run tests still pass and still compare quick entries per issue with empty issues left out. I also need the other users of the database-folder header to build without the quick margin include, which means checking whether any of them relied on getting it through that header.